The HTTP server always reads a request's body into memory before the handler runs, and it treats PUT as an "other" method with no handler access to the body. That rules out uploads, which need PUT and must be able to take large bodies straight to a file without holding them in memory or being capped by the in-memory body limit. The goal is for the server to optionally route PUT to the normal request handler. An application should also be able to decide, per request, that its handler reads the body itself, as it arrives. Keep-alive must stay correct when the handler leaves such a body unread.

Today the request cycle in serveExchange sends only GET, POST and HEAD to OnCommandGet. Every other method goes to HandleOtherCommand, where OnCommandOther hears of it and nothing is sent. For the handled methods, readBody frames the body from the header lines before the handler runs. It answers the expectation, reserves memory and reads fixed-length or chunked input into FormText, and it answers 400, 413, 501 or 503 where it cannot. The problem is that the handler never sees a body until all of it sits in memory, under a limit. An upload feature cannot work that way, and PUT cannot reach the handler at all.

I want two settings the owner sets while the server is inactive. The first is a switch, setAcceptPut, off by default, that adds PUT to the methods OnCommandGet serves. Leaving it off keeps existing servers hearing of PUT through OnCommandOther as before. The second is a callback, OnStreamBody, run after the header block of a request whose headers announce a body. When it returns true, the server leaves the body unread and hands the handler an object it reads from on request.Body. When the callback is unset, nothing changes and every body is read up front.

I could offer a stream-creating hook like OnCreatePostStream instead. But that still reads inside the server, before the handler has looked at the path, checked permission or decided to refuse. A per-request choice, with reading deferred to the handler, lets the handler refuse without ever reading. It also means "100 Continue" goes out only once the handler actually reads, so StreamedBody calls answerExpectation inside ReadInto rather than up front. A second read throws. The fixed-length path reads exactly the declared length into the sink. The chunked path reuses readChunkedBody with no limit, because the sink decides how much it can take. readChunkedBody therefore has to return the body's length, and readBody takes the StreamedBody so it can frame it with the request instead of reading.

The edge cases concern the connection. If the handler reads none or only part of the body, the next bytes on the wire cannot be told apart from a new request. In that case the response must close after the reply, whatever keep-alive says. If the chunked framing of a streamed body turns out to be bad while the handler reads it, readChunkedBody has already answered and closed, so EHtHTTPBadFraming must pass through the handler's exception guard rather than become a 500 page. The declared length is -1 for chunked bodies, and the body is reported complete only after a full read.

StreamedBody needs private access to answerExpectation and readChunkedBody, so it is a nested class declared in the header. It lives in serveExchange for the duration of the exchange and holds references to the connection and version. Elsewhere, the application's dispatcher probably decides which requests are uploads and streams them to files. That belongs outside the server.

Tests should pin several things down. On one kept-alive connection, a fixed-length body, a chunked body with extensions and trailers, and a body well beyond any in-memory bound each reach the handler intact, with FormText empty. An unread body gets its answer, and that answer alone carries "Connection: close", with no further request served. DeclaredLength reports -1 for chunked bodies. Finally, a refusing handler answers without the client ever being sent 100 Continue.